When menu.inf holds a binding code that names no key or joystick control, and clearing it leaves the lorry without steering, throttle or brake, loading the settings throws away every binding the player made and switches the control device back to the keyboard. The player's camera, look-back and gear-shift keys are lost over one bad code. Instead, only the bad slot should be cleared. The device and every other code should stay as the player set them, in memory and in the saved file. The keyboard's shipped keys should still let the lorry be driven when the remaining slots cannot.

Today ClampSettings walks every binding slot and sets any code that BindingUsable rejects to -1. If a cleared slot is below kDrivingSlots, it asks CheckDrivingBindings, with the joypad judged as a joystick would read it, whether the slots left can still drive. When they cannot, it puts the shipped control device back and copies the whole shipped binding set over the player's. The load then logs the long note about the keyboard's shipped bindings being back. So one garbled throttle code wipes out slots the player chose on purpose, such as camera, look back and gear shifts, and moves a joypad player onto the keyboard.

That reset is more than it needs to be. CheckDrivingBindings already exists to decide whether a mapping can drive. The mapping's fallback to the keyboard's shipped keys can drive the lorry without those keys being written into the settings. The comment I am writing says it judges this at every mapping pass, but I still want to check that against the controls code before I lean on it. If it holds, the repair at load time only has to be local: clear the code that names nothing and leave the rest alone. I prefer this to a narrower restore, such as putting back only the shipped code for the emptied driving slot. That would still write keys the player never picked into their file, and on a joypad it would put keyboard codes on a joystick device.

So the loop no longer needs the slot index. It can run over the codes directly, clear unusable ones and set `unbound`. The `undrivable` flag, the device reset and the binding copy all go. The device check above stays as it is, so an out-of-range device is still fixed and noted as "control device". Only the single "control bindings" note remains for cleared codes. The long message text disappears.

The test has to change its promise with it. I will rename it to say a code that names nothing clears its own slot only. Each case will also move slots 6, 7 and 12 to 'K', 'B' and 'N' so the player's own keys are visible. After LoadSettings I will check several things. The device must equal the one in the case. Every slot must equal the written settings with the bad codes turned into -1. The file on disk must equal the encoding of that kept set, so nothing shipped is written into it. The captured log must be exactly the one line "menu.inf: out-of-range values brought into range: control bindings". Finally, CheckDrivingBindings on the loaded bindings, with the case's device and true, must report the drivability I expect. The test therefore needs app/controls.h.

The cases should cover different kinds of bad code. I will use a keyboard throttle of 294, which is 38 with bit 8 flipped, a throttle of 999, and a brake of -5. Each of these leaves the keyboard bindings undrivable on their own, so the shipped keys have to drive. A keyboard set with only gear up on 99999 stays drivable. A joypad with steering on axis 1000 in both slots and gear up on 99999 stays drivable. A joypad with its brake on 99999 does not. The kept set is built by clearing exactly those four bad values, so none of the valid codes may collide with them.

The old cases about a joystick code for the keyboard throttle and a slot already set to -1 by the player no longer test anything distinct, because neither path now touches the device or the other slots. I will drop them rather than keep cases that cannot fail differently.